Cleaning an assistant reply is one pass over the whole text. While a long reply streams in, it is cleaned again from the start on every update. Each paragraph's own cleaning should be available on its own, separate from the step that needs the whole reply. That way most of the per-paragraph work can probably be kept between updates, and both halves can be tested. The output must stay exactly the same.

Today `sanitize` does everything inside one function. It passes generated images through, then strips thoughts and filters lines. It splits the result into paragraphs that are `QStringView`s into the filtered text, plus normalized views, and joins the ones it keeps. Those views cannot outlive the local strings, so nothing can be kept across calls. I'll split it into two stages. `_paragraphsOf` returns paragraphs that own their `text` and `normalized` forms and carry `prose`, `opensWithFence` and a per-paragraph `meta` judgement. `_assembleParagraphs` drops meta-reasoning and repeats, then joins what is left. Repeat detection needs every paragraph of the reply, so it has to stay in the second stage.

The internal view-based struct becomes `TextParagraph` and loses `normalized`. `joinParagraphs` takes pointers to the public type. The header needs `<QList>`, and `<list>` looks unused in the source. Empty stripped or filtered text must give an empty list. The image passthrough stays only in `sanitize`. Tests should pin that `sanitize` equals the two stages composed, including when a fence with indentation opens the reply.